Tests swap out system calls (file writes, flushes, deletes, folder lookups, free-space queries, machine detection) through separate global pointers scattered across files. Each test must save and restore every one by hand, so a forgotten restore leaks into later tests. I want one place to override these calls that puts them back by itself.

Right now this file defines its own global pointers, FileWriteCall (set to WriteFile) and FileDeleteCall (set to DeleteFileA). THandleStream::Write calls through FileWriteCall. Other modules have their own pointers as well: FileFlushCall, SpecialFolderLookup, TSetupInstaller::FreeSpaceQuery and NativeMachineCall. Tests assign to these and then restore them in destructors, in TearDown or in the test body itself. The install-run fixture keeps FSavedLookup and FSavedQuery for this, and TRecordedCalls resets FileWriteCall and FileFlushCall itself. The pattern is easy to get wrong and spread across many files.

I'll route these calls through one SystemCalls() table declared in the SystemCalls header. A scope object captures the table and puts it back when it is destroyed, so a fixture only holds a TSystemCallsScope member and assigns fields. In this file that means removing both pointer definitions, including the header, and having Write call SystemCalls().Write. Every user of FileDeleteCall elsewhere probably needs to move to the table too; I should look. Tests should pin down that recorded writes and flushes still arrive through the table, and that the overrides are gone once the scope ends.